The blackbox tests always run the programs of the build they were compiled in. They cannot be pointed at another build's programs, so the test command cannot run the native build's tests against the sanitizer build's launchers and tools. A user should be able to name another native build in an environment variable, ZORVEX_BLACKBOX_BUILD, and have every test use that build's programs and scratch directories.

Every place that needs the native build's directory reads the compile-time ZORVEX_NATIVE_BUILD macro directly. That includes BuiltTargets for the native target, WinePrefix, the wineprefix strings in SystemVersion and the unzip helpers, the demo and arm64 mediums, and the Ansible scratch directory. So the path is fixed at compile time. I'll add one harness function, NativeBuild, declared in the harness header. It returns the absolute form of ZORVEX_BLACKBOX_BUILD when that variable is set and non-empty, and the macro otherwise. An empty value counts as unset. I make a relative value absolute because the tests pass it into shell commands and into the wine prefix.

A second macro can't work, because the choice has to be made at run time by whoever invokes the tests. Every ZORVEX_NATIVE_BUILD use has to move over, including the file-scope kNative in the unzip test, which now needs the harness header. That initializer reads the environment during static init, which should be fine, since std::getenv needs no setup. ZORVEX_WINDOWS_BUILD stays as it is. A check should confirm that with the variable set, the native target's root and tests_dir come from that build.